When a world file is cut short, for example by a truncated download or an interrupted save, the loader reads it silently. It keeps whatever objects it managed to parse, and if the final line stops partway nothing tells the user. A half-written last record looks the same as a complete one, so a damaged world loads with missing or wrong settings and no clue why. Loading should still keep everything read up to the cut. When the file ends without a line end and its last line is incomplete or unrecognised, the console should say once which file and which line it stopped at.

Today `ParseLine` returns nothing. It handles "mesh", "skinmesh" and "light" itself, looks the keyword up in `Keywords()`, and otherwise passes the line to `ActionScriptLines::Apply`, ignoring what that returns. `ParseWorld` only takes the text, so it cannot name the file in a message. It walks `TextLines` and applies each chunk with no sense of whether the last chunk is whole. A last line that was cut mid-word or mid-keyword is either applied with missing words or dropped, and nothing is said.

To spot a cut I need two facts about the last line. The first is whether the text ends without a line terminator. The reader now offers `EndsUnterminated()` and `LineNumber()` for that, so a properly terminated file never warns. The second is whether the line is plausibly complete. For that, `ParseLine` should report whether its keyword is one the language knows. The three block keywords and every `Keywords()` hit count as known. For the rest, I return whatever `ActionScriptLines::Apply` returns, which probably means it has to report whether it recognised the line. I still need to check that it returns a bool. A blank line has no keyword, so it is not "known", but it must still count as whole: an empty tail is no line at all. Known alone is not enough, because "pos 1 2" cut before the third word is a known keyword with too few words. So I also ask `line.HasWordsAsked()`, which presumably compares the words present with what the reader took. That needs a look in `WorldLine`.

I prefer one shared `ReportEndInsideRecord(source, "a record", ...)` over an ad-hoc log here. The path and route readers are being given keyword tables with word counts so they can make the same check, and the console wording should match across formats. `LoadWorld` passes `fileName` down so the message can name the file.

Tests should cover several cases. A world ending with a newline never warns. An unterminated last line that is complete and known does not warn. An unterminated line with a truncated keyword or too few words warns exactly once, with the right line number. A trailing unterminated blank does not warn. In every case the earlier objects still load.